On the wheel board, the prize caption and the jackpot banner sit off-centre in the prize slot of the centre plate. When the wheel stops on a bet-prize square or a jackpot square, the words look pushed toward the top or the bottom of the slot instead of sitting level in it. That looks careless, and the banner's ribbon does not keep clear of the slot's rim. The caption or banner should stand in the middle of the slot from top to bottom, with the same room above it as below, for every prize kind.

Today the board draws its prize strip as a rounded rectangle at a fixed place, kPrizeStrip at (129.5, 166) sized 416 by 66. The caption label is a separate control at 1920, 2520 twips, 6255 by 855, which is 128 by 168, about 417 by 57 pixels. Its text is centred in the label, but the label does not match the strip. The strip starts two pixels higher and runs 66 pixels tall against the label's 57, so the caption lands nearer the top of the strip than the bottom. The banner has a similar problem. Its words sit in a fixed box at y = 16 that is 25 tall on a 57-pixel picture, not at the band's centre, and kBannerRibbon is sized from the old strip.

The fix I want ties the slot to the caption label. The slot becomes the label's rectangle pulled in by half a pixel, so its one-pixel rim lies on the label's outermost pixels. The caption is centred in the label, so it is then centred in the slot as well. The ribbon follows from that slot, inset four and a half pixels on every side and moved by the banner's position (120, 173). The banner's text box gets centred on body.center().y(), and the gold gradient follows that box. I also want the sparkles clipped to the ribbon so they don't spill onto the rim.

I prefer deriving the geometry from the label rather than nudging kPrizeStrip's numbers. The old numbers are set by hand and do not match the label, while the label's twips are the thing the caption actually follows.

The test should measure the result rather than repeat the constants. I will run the machine to a stop on a given square and grab the board before the show. To find the slot, I start at the centre of lbljackpotwon's placement and step outward in each direction until a channel step over 20 shows the rim. A sanity bound of more than 40 pixels tall and 300 wide guards against a bad probe. Then I fire tmrshowjackpot_Timer and grab again. The prize's ink is every pixel that differs from the bare grab by more than 40, scanned across the slot's width and 12 rows beyond its top and bottom. That catches a banner that spills over the rim.

The ink must leave at least one free row above and below, and the two gaps must agree to within 2 pixels. I will run it on data rows for bet x 10, x 20 and x 30 (squares 2, 9, 8) and for the minor, major and grand jackpots (6, 13, 4). That covers both the caption path and the banner path.